Two things the CLI does at startup need tightening. First, after a run is killed while writing a file in place, the next start tells the user once about the damaged file. It should tell them only when the file is actually torn. A file that already holds its complete new bytes needs no warning. Second, when the CLI clears away its own stray temporary files, it should remove only names it could really have made. A name like "p.quillary-a-b_c." is not one of ours and must be left in place.

The "@interrupted" setup in the test currently keeps a single InPlaceBackup for torn.txt, recording "old" and "new". It then overwrites the file with "neld", which is neither old nor new, to fake an interrupted in-place write. That covers only the case that should warn. Nothing checks the case where the write got all the way through but the backup record was never cleared. Probably the startup check reports every leftover backup it finds. The fix is for it to compare the file against the expected new bytes and stay quiet on a match, while still clearing the record. So the setup keeps a second backup, done.keep for done.txt with the same "old" and "new", and writes "new" into done.txt. Either keep failing returns why, as before. The expected output for this scenario, which still needs a look, should then mention torn.txt and not done.txt. Whether done.txt's backup record is also gone afterwards is worth asserting.

For the stray temporary files, the existing row already shows the intended rule. a.quillary-AbC123 and config.txt.quillary-Zz9Zz9 are removed. o.quillary-1, the folder d.quillary-XyZ987 and the symlink l.quillary-QQQ111 survive. The suffixes that get removed are six letters or digits. "a-b_c." is also six characters long, but it holds '-', '_' and '.'. A matcher that counts characters, or accepts anything a file-name pattern allows, would probably delete it. The matcher has to accept only the characters our own temporary names use.

The test change is to touch p.quillary-a-b_c. alongside the other files and expect it in the ls output. Its name sorts after o.quillary-1, so it comes last in the list. The files expected from generate stay the default states. The matcher in the cleanup code and the startup warning both still need their own changes. These tests pin the two boundaries: the same six-character length with foreign characters, and a file that already holds its new bytes.